The first frame in the desktop window host comes up late because font loading waits until drawing starts. Apps should be able to name the fonts their first frame uses, so those fonts load while the window opens. When an app names none, the system font should be loaded ahead instead.

Today WindowHost::install takes nothing and only registers WindowHost::run with UIApplicationSetMainHost. So run has no idea which fonts the first frame will use, and the first text draw probably pays for loading them after the window is already up. I want install to take a vector of UIFont, defaulting to empty. It stores them somewhere run can reach, since install and run are separate static calls. In run, just after the display check, a FontWarmUp starts loading them with options.scale on a side thread while SDL and the window come up. It falls back to UIFont::systemFontOfSize(17) when the list is empty. It calls handOver before the delegate and application start.

The default argument keeps existing install() callers compiling. The header now needs vector and UIFont includes. I also want a "First frame shown" line on stdout in the exitAfterFirstFrame path. A test should run with that option, check that line appears, and cover both the empty and the non-empty font list.